When the channel calculation finishes but the per-section text table (Relatorio.txt) can't be written to the user's cache folder, for example because the disk is full or the home folder is read-only, the whole result is lost. Nothing reaches the screen. The computed values are valid and should still appear on the results page. The user should then get a clear error saying the results are shown but the per-section table was not saved, along with the reason.

In btnTracarCanalEstradaClick, after a successful calculation (Situacao is Concluido), the code builds the path from ArquivoTabelaTexto, creates its folder with mkpath, and calls EscreverRelatorioTexto. All of this happens before the basin fields, the results tab, the simulation button and the switch to PAG_RESULTADO are filled in. If writing fails, the writer probably throws EMorvendo. That exception leaves the lambda before the remaining screen updates run, so a write problem that has nothing to do with the calculation throws away a good result. I don't want to move the write to the end. That would only hide the same problem. Instead I wrap just the write in a try that catches EMorvendo and keeps erro.what() in a std::string. The rest of the page gets filled in as usual. Only after MostrarPagina(PAG_RESULTADO) do I call FInteracao->MostrarErro, so the message appears over results the user can already see. The message starts with a fixed prefix and then the original error text. I catch only EMorvendo, not every exception, so that unrelated failures still surface as they do now. This needs the EMorvendo header.

The test should make writing impossible in a way that is easy to reproduce. It removes the cache folder and puts a plain file at that path. Then it recalculates and checks that the results page is showing, that a result field and the section grid still hold the expected values, and that exactly one error was reported. That error must start with the fixed prefix and then "Não foi possível". Finally it removes the blocking file.